Opening a remittance, a payment remittance or a collection part with many thousand documents is very slow. The documents query asks the database to sort whole rows, and those rows carry long text columns, so the sort itself takes longer than reading the data. Reading each row is also slow, because every column is looked up by name again on every row, including the eight party columns. The remittance should open quickly however many documents it holds. The documents must keep the same order and the same content, due-date breakdown included.

Today `DocumentosRemesa::Documentos` opens one query built by `SqlDocumentos`. That query selects every column of the documents, including observations and the party's name and address, and ends in an ORDER BY. For each row it then calls `FieldByName` about a dozen times, plus eight more through `leerTercero`, which joins a prefix and suffix into a new string for each name. The desglose does the same per invoice. So there are two costs. The engine sorts wide rows, which can run to a thousand characters of text, and those rows spill to disk. On our side, each of thousands of rows pays for several dozen name searches.

For the sort, I could trim the selected columns, but the window needs them. I could also sort in memory after reading, but the ORDER BY keys include the series code, FACTURAVTO and the document number as the engine orders them, and I would rather not copy that collation by hand. So I let the engine sort only the keys. One select returns just the document ids in the required order, with the id added as a final tiebreaker so the order is fully determined. A second select returns the full rows with no ORDER BY. I put each row into an `unordered_map` keyed by id, holding that document's rows (the document itself, or its due dates when `Desglose` applies). Then I walk the id list and move the rows out in that order. To build all three query texts from one source, I split the current SQL into select-list, FROM/WHERE, order and key parts held in one small value type. `SqlDocumentos` keeps its signature and returns the complete query assembled from those parts, so it should come out byte for byte as it does now.

For the per-row cost, I resolve every field once after opening the query and keep references to them. The party columns get a small class that finds the eight fields once in its constructor. It offers `Leer` to fill a document and `Nulo` for the desglose's rule that an invoice without a party keeps the document's party. Both `Documentos` and `desglose` use it, which replaces `leerTercero`. I also move documents into their vectors instead of copying them.

Some edge cases. The two selects run one after the other, so a document can be added to or removed from the remittance between them. An id with no row is skipped, and a row whose id never appears in the ordered list is dropped as well. For a collection part, the IN subquery gives each document once, so one id maps to one entry. The later `stable_sort` for parts is kept as it is, and it now sorts input that is already in the ids query's order. Both selects bind the same Remesa and Empresa parameters, so I open them through one small lambda.

Other pieces need updating too. The header has to declare the new SQL type, and the file needs `<iterator>` and `<unordered_map>`. The selection windows for collections and payments are probably getting the same field-found-once treatment in their own files. Their shared helpers should be checked so that nothing this file relied on goes missing.

Tests should pin several things. `SqlDocumentos` should return exactly today's text for payments, collections and collection parts. The ids query should end with the order followed by the key, and the rows query should carry no ORDER BY. On a fixture where the unsorted rows come back in a different order, the documents must still appear in the old order, with each document's due dates kept together in their place. A party-less invoice in the desglose should keep the document's party.